When a folder read is slow, the buttons that depend on it can act on the wrong folder. Today a handler that waits on the folder tree or file list uses whatever those views show when it finally runs, not what the user was looking at when they clicked. Opening another folder in the meantime changes the result. A read that a newer one has replaced also keeps scanning to the end. Each click should act on the folder that was current when it was made, in click order. Reads nobody needs any more should stop early.

At present each view holds one read track. `FolderTree::open` and `FileList::showFolder` hand `startWork` a pointer to that track, and `openStartFolder` hands `startWorkShowing` pointers to both views' tracks, so a waiting handler only knows that some read on the view is still running. When the read finishes, the done callback puts the result straight into the view: `showTree` for the tree, or `m_folder` and `m_model->reset` for the list. The read itself is just `core::readFolder(path, kind)`. It has no way to hear that it is no longer wanted, so a replaced read of a large folder runs to completion. The result exists only in the view, so a handler queued behind it can only see whatever the view shows later.

The code already suggests one fix: keep the superseding behaviour and have handlers copy the view's state when they run. That is exactly the problem, because by then a newer read may have replaced the folder. Instead I make each read an object asked of the track for a named folder, using `nameToText` for the tree's raw bytes. `startWork` waits on those read objects. When one arrives, its result is stored on that read with `arriving()->keep(...)`, for the tree its path and for the list its folder bytes and names together. A handler that recorded the read at click time then gets that result. The view itself changes only if `takingIn()` says this read is still the one to show, probably meaning it is the newest. The read function is handed `core::workStop()` so it can stop once the read is abandoned.

`FileList::showFolder` needs a second form that takes a read already asked for. The select-folder handler creates the list's read at the click and must pass that same read in. If the read has been given up before the work starts, the function simply returns. `openStartFolder` asks both tracks for the requested folder. It must also store both results, even when the list has already been filled early from progress or is no longer taking results in. A stale result still has to be kept for anyone who recorded it, but it must not change what is on screen.

A test should hold a list read open, click append, then open a different folder. The appended block must come from the first folder, and the list must end up showing the second. A second test should check that an abandoned read's stop signal is raised, and that its late result never changes the view.